The monitor matching and monitor move tests do not match what the project's formatter produces, so formatting them rewrites the file. Several spots are wrapped or aligned differently from the tool's output: a short loop body, one match case, the comments on the position-fitting cases and the placement list, and two calls to planMonitorMove. I want the file to be exactly what the formatter emits, so reformatting leaves it untouched and real changes are not buried in whitespace noise. No test case, expected value or behaviour should change.

The tests themselves are fine. They build six monitors and a rotated copy, run a table of match cases through matchMonitors, check fitPosition against a small table, and check what planMonitorMove writes for placements, the background and the panel monitor. The problem is only layout. These places are wrapped and aligned in a way the formatter does not produce, and it would lay several of them out differently.

The differences follow the formatter's rules. The loop filling six fits within the column limit, so its body belongs on the loop line, just like the sixTurned loop right after it. The "two identical monitors: the connector tells them apart" case is packed onto two lines, while its neighbours put one element per line. Once one element goes on its own line, the formatter does the same for all of them, so this case should match the others. In the placement list, the trailing comments sit one column further right than the formatter's alignment. The two planMonitorMove calls break their arguments in a different place than the tool chooses. In the first call, placements moves up to the first line and BackgroundKeys continues on the next. In the second call, the whole call moves after the equals sign, because it fits there on one line.

The fitPosition table is the one spot where the output looks odd. The formatter aligns every trailing comment to one column. Because the {-50, 1080, 1080, 0} case has no comment of its own, the tool packs it and {500, 0, 800, 500} onto a single line, and the "no old size known" comment ends up after both. That reads less clearly, since the comment only describes the second case. I could add a comment to the -50 case to keep them apart, but that changes content, not just layout. Here I only want the formatter's result, so I accept it as it is and can revisit the wording separately if it bothers me.

I make no hand edits beyond what the tool emits. If I fine-tuned the layout myself, the next run would just undo it, and the goal is a file the formatter considers finished. Every literal, name, expected vector and SCOPED_TRACE string has to stay exactly as it is. That includes the stored-to-present mapping {1, -1, 0}, the 1700-to-1060 shift, and the strings in the KeyWrite expectations. I will compare the token stream before and after to make sure only whitespace and line breaks moved.

Nothing else in the project needs to change because of this. Other test or source files may have the same kind of drift, and they probably deserve the same treatment. That is worth a quick look, but it is not part of this work.

No new test is needed, since behaviour does not change. The checks are that the existing MonitorMatching and MonitorMove tests still build and pass with the same cases, and that running the formatter again over the file changes nothing. That second check is the real requirement: the file stays stable under the tool.